Dragging topics between the outline panels gives almost no visual feedback. The status bar says whether a drop is allowed, but nothing marks the row a drop would go under, even though an empty drop box panel already exists for this. The box should appear over the badge of the row under the mouse, with the tooltip "Add to the underlying branch", whenever a drop there is accepted. It should vanish over the current row, over dragged rows, or when the drag ends. The navigation path and the hoist button also need to follow topic, panel and outline changes as the user moves through the panels.

Today the handlers hide pnlDropBox in sgdSecondEndDrag but never show it. sgdSecondDragOver only decides Accept: it rejects hoisted top rows among the marked ones and an empty target after an empty previous panel. It then writes the status hint. The box is created as a plain child of the main window, so even if it were shown it would sit in window coordinates, away from any row. The skeleton now carries imDropBox, imlAppend and imDropBoxTag, so the box has a picture to show. What is missing is the code that places and shows it.

I plan a single helper that takes a grid and a row, where a negative row means hide. I want to reparent the box into the grid's viewport and not keep it on the form with mapped coordinates. RowContentRect is already in viewport coordinates, so the box moves to that rect's corner plus one pixel, onto the badge, with no mapping. Qt's drag handling also matters here. A label that takes no drops passes the drag on up its parent chain. Only as a child of the viewport does that chain reach the panel under the mouse, so the drag stays with the panel and does not stall on the box. I set picture 1, the highlighted one, only when imDropBoxTag is not already 1, so dragging does not reset the pixmap on every mouse move. I also raise the box so sibling widgets in the viewport do not cover it. sgdSecondEndDrag then calls the same helper with -1, which keeps a single place for hiding.

In DragOver the box shows only when the drop is accepted and the row is valid, is not the current row, and is not marked in the target. Dropping onto the topic being dragged, or onto the current row, has no "underlying branch" to offer, so the box stays hidden there. A rejected position hides it too. The box can remain parented to whichever viewport it last visited, which is fine because each show reparents it when the grid differs.

The branch check in sgdSecondDragDrop now belongs in the engine's outline edits module. The local NestInsideItems walked a TNester. The shared one works on the nest file, so the call passes src->Nester->NestFile(). The anonymous namespace goes, and the outline edits header joins the includes. I still need to check that the shared version keeps the same rules as the local one. An unfollowed destination is never inside. A child nest equal to the destination counts. So does any nest reached while walking below an item.

The navigation path and hoisting features are now built in the form. So an active panel's row change tells NavPath that the topic changed and refreshes the hoist button. ItemsUpdated on the current panel reports changed outline rows. The new OnPanelChanged hook forwards the old and new panel numbers. I am also removing the viewport resize filter and FitPanelColumn from this class. The header has to drop eventFilter and FitPanelColumn and declare the new helper. I still need to confirm that the grid now fits its own column width on resize, or panels will stop tracking their width.

Tests should check that the box appears over an accepted, unmarked row other than the current one, one pixel into its content rect, inside that grid's viewport and with the highlighted picture. It should hide over the current row, over marked rows, on rejection and on end of drag. The drop itself should still arrive at the panel while the box is under the mouse. For the branch check, I want cases for a destination equal to a child nest, one deeper in a sub-tree, and one that is not followed.